Logging in to the cloud database freezes the window while the connection opens. A server that never answers holds the user until a fixed timeout runs out, and nothing can cut that wait short. The connection should be opened away from the GUI thread. The whole attempt, handshakes included, should end within the account's connect limit, and leaving the login should end the attempt at once. When it fails because the server's certificate names another host, the window needs to know this so it can tell the user plainly and offer the cached data.

Today TevSqlSession::open() calls a blocking connect, with the library's connect timeout set to a constant in the source file. abort() only reaches a statement or read that is already waiting on the server, and the mutex only guards the connection pointer. Nothing can interrupt a connect in progress. The connect timeout probably covers less than the full handshake, so a server that stalls after accepting the connection can hold the caller longer. Since sqlConnect() probably runs on the GUI thread, the window hangs for that whole time.

I'll switch the connect to the library's non-blocking mode. A private handshake() drives the start/continue calls. awaitSocket() polls for the events the library asks for, against a QDeadlineTimer built from the account's new connectLimitMs, and returns MYSQL_WAIT_TIMEOUT when time runs out or the session is left. An eventfd, wakeUp, lets abort() wake that poll from another thread. For later reads I keep a dup of the socket, socketCopy, and abort() shuts that down. I can't touch the library's own descriptor, because the session's thread may free it whenever a read fails. The mutex now also covers the copy. A worker thread with a blocking connect would still be impossible to leave, and a thread can't be killed cleanly. After a failure, open() records whether the certificate was refused for its name, and serverNameRefused() exposes that.

Edge cases: an abort that lands before open() starts waiting, an abort during a TLS handshake, the deadline running out between continue calls, and closing both the eventfd and the dup on every path. Other parts change with this: TevSqlCheck runs open() on its own thread, the manager gets startSqlConnect() and a sqlConnectChecked signal, and the login widget handles that signal. Tests should cover three things. A silent listener must fail within the limit. abort() from another thread must end open() promptly. The name flag must be set only for a trusted certificate issued for another host.